Reading a GPU buffer's bytes or a mip level's texels back to the host in a test is possible only inside the upload tests. Other Vulkan tests that need to check GPU results have to copy that code. The readback should be available to every test built on the shared Vulkan fixture.

Today `UploadTest` holds two private helpers. `download` makes a Readback buffer of the source's size, records `copy_buffer`, submits and waits, and returns the bytes via `read_all`. `download_level` makes a one-level colour view of the image, sizes a readback buffer at 4 bytes per texel from `level_extent`, and copies with `copy_image_to_buffer`. Both depend only on things `VulkanTest` already offers: `make_buffer`, `builder`, `submit_and_wait` and `read_all`. So moving them into the base fixture is the natural home. Rewriting them per test class would not be.

In the base I declare them `const`, next to `read_all`. That means `builder`, `make_buffer` and `submit_and_wait` probably need to be callable from a const member, and I need to check that. The comments should state the assumptions: the source buffer must have TRANSFER_SRC usage, and the image must be 2D colour with 4-byte texels. `UploadTest` then drops its copies. The existing upload tests, which still call these helpers, should keep passing unchanged.